Uncompressed 32-bit BMPs that keep alpha in the reserved fourth byte of each pixel do not show their transparency here, although browsers and other viewers honour it and many writers put alpha there. Such files should read with their alpha mask, the same whether decoded in the game or in its decoding child. Files whose fourth byte is zero everywhere must still read as opaque pictures, because a writer that left the byte unset did not mean a fully clear image.

In `headerOf`, masks are set up for uncompressed 16-bit files (5-5-5) and are read from the file for 16- and 32-bit BitFields and AlphaBitFields files. An uncompressed 32-bit file gets no entry, so nothing in `h.fields` says where its channels sit. The pixel loop in `BmpReader::read` already builds each pixel from the four fields and uses the fourth only when `alpha` is set. The simplest fix is another branch that gives uncompressed 32-bit the usual layout: 0x00FF0000 red, 0x0000FF00 green, 0x000000FF blue, and 0xFF000000 as alpha. The shared loop then decodes it with no separate code path.

Taking the reserved byte as alpha has a catch. Many writers leave it zero, and read naively those pictures would come out completely transparent. Browsers treat all-zero alpha as no alpha, and I'll do the same. Looking at the byte up front would mean a second pass over the file, so instead the loop records whether any decoded alpha is non-zero. If `alpha` is set and none was, I OR 0xFF000000 into every pixel of the finished image and reinterpret it as `Format_RGB32`, so it no longer reports an alpha channel. This also covers BitFields and AlphaBitFields files whose alpha mask picks out only zeros, which is the same writer mistake. A single non-zero alpha anywhere keeps the image as decoded, mask included.

The fixture tests should cover both cases, in the game and in the child. A 32-bit uncompressed BMP with real alpha in the fourth byte, for example a photo with a transparent patch, should read as one picture with a mask and match ImageMagick's reading. The same picture with that byte zeroed should read with no mask. The existing 16-bit and bit-field cases should keep passing.